When readings are written back into an Excel worksheet, nothing confirms that the row a reading targets still holds the meter the route download read from it. If someone sorts, inserts or edits rows in the workbook between download and upload, readings land on the wrong customer's row without any sign. The writer should check each meter's row against the customer details the handheld holds, reading the cells exactly as the download read them. A mismatch should be logged and the route's readings kept on the handheld.

The meter reader in this header owns its own file_ object. Open loads the workbook into it, and FindColumns and Read all reach cells through file_. Read walks the rows with currentRow_ and decides inside the loop whether a row holds a meter. The column list from RouteMapColumns is a local in FindColumns, so once it returns nobody can ask which fields were mapped. The reading writer also opens the worksheet and calls ForgetValues after FindColumns, so it keeps no cell values to compare against.

I don't want to copy the download's cell interpretation into the writer. The house number rules, WholeValue and the street-cell handling would drift apart. So the meter reader should work on a file someone else owns. I'll add a const ExcelFile* sheet_ that points at file_ by default. Attach repoints it and runs the existing validation, Open finishes by calling Attach(file_), and every cell access goes through sheet_. Read's loop body moves into ReadRow(row), which resets the fields first and returns kNoMoreMeters when the row is out of range or holds no meter. That way a failed row never leaves stale fields behind. I'll keep the mapped columns in mappedColumns_ so that ReadsColumnOf can tell the writer which customer fields to compare. The header needs <string_view> and the route-columns header for this. The writer has to stop forgetting values, since Attach reads a file whose values it still holds.

Tests should cover these cases. Read still yields the same meters after Open. ReadRow returns kNoMoreMeters for row 0, for rows past lastRow_, and for a zero numeric house number, each time with empty fields. A check against a shifted row reports the row as changed. Unmapped fields should not be compared.